The procedural texture generators each declare their own file-local shorthand for the texture size, a one-letter constant `N` set to `kTextureSize`, and one file also keeps its own copy of pi. The same small helpers are repeated across files instead of living in one place, and a bare `N` at namespace scope is easy to confuse or clash with. The texture code should use the shared texture-size constant by its real name. The generated textures must come out exactly as they do today, pixel for pixel.

In this file every generator (dirt, grass top and side, stone, sand, snow, leaves, water edge) builds a square `Canvas` and walks it with nested loops bounded by `N`. `N` is a `const int` in the anonymous namespace, initialised from `kTextureSize`, so it is only an alias. The stone generator also sizes its `HeightField` as `N * N` and indexes it with `size_t(y) * N + x`. The sand generator divides by `N` in its ripple term so that six ripples wrap cleanly across the tile.

The problem is the alias, not the values. Every texture file repeats it, and the neighbouring generator file also keeps a private `kPi`. A reader has to look up what `N` stands for, and a single-letter name at namespace scope can collide if these files are ever compiled together or pick up a header that also uses `N`. Using `kTextureSize` directly makes each size expression say what it means.

I could keep a local alias under a clearer name, or turn `N` into a shared constant in a common header. Both keep the extra layer that is the complaint. `kTextureSize` is already the shared name, so I replace `N` with it everywhere and drop the alias, leaving the blank line where it stood. In the other generator file I remove both `N` and the local `kPi`. The planks code there still uses `kPi`, so I need to confirm it now comes from a shared header, probably the one that defines `kTextureSize`. The sand ripple here uses a literal pi and does not depend on that. Alongside this I do the same kind of tidying in the binary readers: the two copies of the `at(in, offset)` helper that formats " (at byte X of Y)" become a `placeOf` member on `ByteReader`, which now includes `<string>`. That change keeps the message text identical.

The risk is type. `N` was explicitly `int`, so if `kTextureSize` is some other type, arithmetic that looked identical could change. In the other file, `(x - joint + kTextureSize) % kTextureSize` would wrap differently if `kTextureSize` were unsigned, and `lx < kTextureSize / 2` would become a mixed-sign comparison. I need to check that `kTextureSize` is an `int` constant. If it is, every substitution is exact. In the sand ripple the left-hand product is already a float before the division, so the divisor's type makes no difference there. `size_t(y) * kTextureSize + x` keeps the `size_t` promotion that the index had before.

Nothing outside these generators should notice. The function names, seeds and constants all stay as they are, and the helpers they call (`tileNoise`, `hashUnit`, `cellPattern`, `shadeRelief`) are untouched. I should still search the remaining texture files for other local `N` or `kPi` definitions so the cleanup is consistent and nothing is left referring to a removed name.

Since the intent is no change in output, the test should pin the pixels. Generating every texture and comparing a checksum, or the raw RGBA bytes, against values captured before the edit would catch any type or precedence slip, especially in the brick row offset, the plank joint wrap and the sand ripple. For the reader change, the existing error-message tests for saved games and the other binary format should still produce exactly " (at byte X of Y)", with the offset and total size where they were.